When the database connection is lost and the server's host goes silent (a reboot, a pulled cable), the next statement a window runs tries to open the connection again. It can hang there until the connect time-out ends. The window freezes during that wait: nothing is painted and the user has no Cancel. We want that statement to show the database wait notice, saying it is connecting to the database. The windows should keep painting, and Cancel should end the attempt with a failed statement and the connection still marked lost. A test should cover this against a real PostgreSQL server.

Today `CDbConnection::Reopen` opens the connection again by calling `Open()` directly. The wait notice a window installs through `SetBusyWaitObserver` is used when the server answers but holds a lock, as in the existing test where another program holds a lock. Nothing in the reopen path lets the observer in. Against a host that drops packets, `Open()` blocks in the connect call until it times out. The window thread is stuck in that call, so it cannot paint, and the user has no way to stop it.

On the connection side, I plan to check first whether the server answers, before `Open()` runs, using a helper like `ServerAnswers(why)`. That check tells the observer it is waiting for `kConnection` and asks `KeepWaiting()` as it goes, so Cancel can end it. If it fails, the reason it gives replaces `m_lastError` under the usual "lost; opening it again failed" text. I also want reopen attempts spaced out. If a failed attempt took at least `SqliteBusyWait::kMoment`, the next attempt is not made before `kReopenSpacing` has passed, and statements in that gap fail at once with a message saying when the server will be asked again. A server that refuses at once is cheap to ask again, so it gets no spacing. A successful reopen clears `m_nextReopen`. The companion connection test pins down the observer calls and that the following statements fail quickly.

This test, in the wait-notice suite, checks what the user sees. It needs a catalog on PostgreSQL and a server address I can make silent at will. A helper like `SilentServerAddress` gives parameters that lead to the real server and can later drop traffic. The test skips when either one is unavailable. It creates the catalog through a direct connection and opens the test connection through the silenceable address. It shows a `PaintedWindow`, waits until the window is exposed, and installs a `CDatabaseWaitNotice` as the observer. Then it ends the backends with `pg_terminate_backend` and silences the address. After that, a single `OpenRecordset("SELECT 1")` has to reconnect.

The assertions are these. The result is `kDbStatementFailed`. `IsConnectionLost()` is still true. The notice text is the Italian connecting message, "Connessione al database in corso, attendere prego...", and not the lock text. The notice is modal. The window was painted at least once during the wait. No `CWaitDlg` top-level widget remains afterwards. `CancelOncePainted` presses Cancel only after the window has painted, so the test does not depend on how long the timeout is.

I also want to know how long the window stays frozen before the notice appears. A `NoticeWatcher` records when the notice is first shown. The test prints that time and the total wait to standard output, as information only and not as an assertion, because timings vary by machine. The test has to clear the observer before its asserts, so that a failure does not leave the connection pointing at the notice.